The status module exposes a public helper that reports whether a channel's bridge is running as three states: running, not running, or unknown. Its only use at start-up treats "unknown" exactly like "running", so the separate states and the public declaration add surface without purpose. The decision of when a bridge is left alone should read in one place. Start-up behaviour must not change.

`MP_status_check_process` calls `vp_proc_find` with the channel's program and block name. It returns -1 when the call fails, 1 when it yields a pid, and 0 otherwise. `MP_status_start_bridges` skips a channel on any nonzero result, so only "definitely not running" leads to the safety check and `vp_spawn_background`. I plan to inline this into the loop: declare `pid` as 0, call `vp_proc_find`, and `continue` if it fails or if `pid` is nonzero. The short-circuit means a failed query never reads `pid`. This is the same behaviour as now, including for another run's bridge, which has different block names and so is not matched. I'd rather inline than keep a shrunken helper, because the tri-state invites a future caller to treat -1 as "not running" and start a second bridge that fights the first over its block.

The explanatory comments move into the loop, and the declaration and its comment leave the header. I still need to grep that nothing else calls the function. A test should pin down three cases: no spawn when a matching process exists, no spawn when the query fails, and a spawn (given a safe program) when none is found.